When an exercise scatters its word panels, the window redraws its background in many small pieces, around and between each panel, instead of as one area. With many panels this is slow and looks untidy. The window should repaint what changes beneath the panels as a single area, and each panel should still show its own colour, bevels and caption.

Today the Panel constructor turns on autoFillBackground. Qt then treats each panel as filling its own background, and the window's background ends up repainted around each panel rather than across them. Panel::paintEvent only hands off to QFrame::paintEvent when there is a frame, and word panels have none. I'll stop relying on autofill and have the panel paint itself. In paintEvent I take the brush for backgroundRole() from the palette. A framed panel fills its rect before QFrame draws the frame. A frameless one fills with the same painter that then draws the bevels and caption. I'll also override SetColour so it calls the base and then turns autofill off, because the base probably switches it back on.

On its own that is not enough. CreateWordPanels should also mark one union rectangle to update: the visible spare panels plus the new places. A test should check that autoFillBackground stays false after SetColour. It should also check that framed and frameless panels still show their colour beneath the bevels and caption.